Some pieces that only pass a narrow junction or a thin stem are still kept as tips. These are arms or serifs running out of a shape whose wide white is barely wide in one direction. The check that rejects them compares only the overall distance a piece runs past the shape's outline, so a long run along a single axis can slip through. Pieces that run farther than the wide white spans along a row or a column should also stop counting as tips, so that arms and serifs leaving thin stems are not mistaken for points or rims.

Right now, when tip[own] is 2, I measure how far the piece's box b runs past the outline box o of the one wide shape it meets, separately in x and y. I scale those by col_in and row_in, combine them with std::hypot, and drop the tip only if that distance exceeds s.length(tips) of the shape's wide box. That is a single overall length. A shape whose wide white is a tall narrow stem can have a large s.length while being only a few columns wide. A serif sticking sideways out of it can then run well past the stem's width and still pass the test.

I'm keeping the hypot test and adding per-axis checks. If out_x exceeds the wide box's width (s.x1 - s.x0), or out_y exceeds its height (s.y1 - s.y0), the piece is not a tip. These compare raw cell counts on the same axis, so no scaling is needed. I store out_x and out_y once instead of computing them inside the hypot call, and I extend the comment to say "all told or along a row or a column". A test should cover a thin vertical stem with a horizontal serif that is rejected, and a broad shape's genuine point that stays a tip.